Saving writes the save file first and its history afterwards. If the history write fails (a full disk, or a pipe where the history file should be), the player is told the history could not be written, but the new save is already in place beside a history that belongs to the old one. The kept previous save also loses its matching history. Loading treats a disk error like a missing file and starts an empty history, which the next save then writes over the real one. Each save on disk should always keep its own history. A failed read should be reported rather than silently emptied, and absurdly long entry texts should be rejected.

Today WriteHistoryFile runs after the save file is already on disk. It reads the save back through SaveFileHash, stamps the JSON with that hash and the building name, and replaces the history file with KeepOldBytes{}. If that replace fails, the save has already moved forward and the history beside it names the previous save's hash. On the next load the hash does not match and the player quietly gets an empty history. The previous save (Save.Oxil.bak) has no history kept for it at all. ReadHistoryFile returns an empty GameHistory whenever ReadRegularFile or SaveFileHash reports anything, so a transient EIO or EMFILE looks exactly like "no history".

I want the history to become part of committing the save. The new call, CommitHistoryFile, runs while the slot's lock is held. It runs after the new save bytes sit in their temporary file and before they are renamed into place. It takes those bytes as a span and hashes them directly with a small HashOf helper, so it no longer reads the save back. A failed history write then stops the save before the rename, and the old save and history stay whole. The save-side caller, WriteSaveWithHistory, has to build this in, along with the failure message that says the previous save was kept. That is why the tests now go through a SlotLock and expect the "前のセーブはそのまま残っています" text.

Keeping the previous save's history needs care. The history currently in place is copied to PreviousHistoryFilePath (the ".bak" beside it) only if it really is the replaced save's history. I check that by parsing it against the ReplacedSave's building name and the hash of its bytes. If an earlier save stopped between writing its history and renaming its save, the file in place already belongs to a save that never landed. In that case the real previous history already sits in the ".bak" and must not be overwritten, so keep.CopyTo stays empty. Given that case, loading tries the current history file first and then the previous one, and uses the first that matches the loaded save's hash.

Errors need separating. SystemFailed treats a problem as the system's fault only when no irregular file kind was found and the errno is not ENOENT, EFBIG or ELOOP. A missing, oversized, linked or pipe history simply is not ours, and we fall back to empty. A real I/O failure is returned as "記録のファイルを読めませんでした（…）". ReadHistoryFile now fills an out parameter and returns that reason, so the caller can refuse to play on a save whose next save would overwrite its history with nothing. The main window's load path still needs a look to handle the new return.

Separately, EntryFromJson accepts any length of text for events, actions and warnings. I bound it with LongestText at 4096 bytes. I first reject on the QString's UTF-16 length before converting, since every unit is at least one UTF-8 byte, so a huge string is never converted. Then I check the UTF-8 size. An over-long entry fails the entry like any other malformed field.

Tests should pin down several cases. With a pipe as the history file, a save fails with the combined message, the save file's bytes are unchanged, and the pipe is still a FIFO. With writes going to /dev/full, both the previous save and its history remain byte-identical. A load after an interrupted commit finds the history in the ".bak". Over-long text is dropped. It is probably also worth a case where a read fails with a real errno and the reason comes back instead of an empty history.